A formula's sampling run reads workspace samples without locks and can outlive the generation dialog. Today the dialog owns the sampler, and anyone about to change a variable's samples in place has to reach into the dialog to wait for the run. The sampler should live for the whole program instead. Before any in-place sample write, the workspace should stop a running run rather than wait it out.

Right now GenerateDialog owns the SamplingWorker and exposes waitForSamplingRun() and stopSamplingRun(). Code that is about to resize a variable's samples in place has to find the dialog, through the MainWindow pointer it holds, and call wait() on the run. That couples every sample writer to a dialog, and it waits out a run whose result nobody needs any more. The header comment of SamplingWorker already says such writers should stop the run, not wait. The workspace is the one thing every writer already goes through, so it should own that decision.

My plan is a small backgroundReader interface in the workspace header with one method, stopReading(). tworkspace gets guardSampleWrite() and setBackgroundReader(). SamplingWorker implements the interface, and stopReading() just calls stop(). stop() already waits until the run has actually quit, so the guarantee that no sample is read afterwards holds once the call returns. Creating or removing a variable needs no guard, because a run holds the variables it reads through shared pointers.

The dialog then takes references to the workspace, the sampler and NameCorrectionDialog instead of a MainWindow. The main window has to own the worker and register it with the workspace, and the sample writers probably need switching to guardSampleWrite(). The benchmark cycle should build these parts directly. A test should check that guardSampleWrite() with no reader does nothing, and that with a busy run it leaves the worker not busy and done() clear.